RProject carries a FindParent lookup that production code probably does not need; it seems to exist only so tests can ask where an item ended up. I want it gone, with the tests checking the result through what the user actually sees.

The workspace drop test moves an item onto folder "x" and then asks w->CurrentProject()->FindParent(moved) whether its name is "x". FindParent walks the whole project tree looking for a folder whose children hold the item. That is a model-side helper that mostly serves assertions, so deleting it from RProject (declaration and definition) means this test and the project MovesAndDrops test have to stop using it. I still need to check that nothing outside the tests calls it.

The workspace test already checks that the tree's current item maps back to moved through RTreeWorkspace::GetProjectItem. The natural replacement is to assert that Tree()->currentItem()->parent() is ProjectItem("x"). That pins down what the user sees: the moved item sits under folder x in the workspace tree and stays selected. I order it after the current-item check, so a wrong selection fails first with a clearer message. In the project test the FindParent check can simply go, because the Names(a->children) check already shows where b landed.